The first pass, which marks the columns that cases fall into, makes every thread read and decode the whole scratch file. Extra threads therefore give that pass no faster reading. The reading work should be split among the threads, and the results must still not depend on the thread count.

Today `mark_columns` runs one share per thread. Each share walks every chunk from case 0 to `shape.cases` and passes `share, shares` to `mark_used_columns`, so it marks only the columns it owns. The accumulation pass works the same way. There that pattern is needed, because each sum must get its cases in file order to stay independent of the thread count. Marking has no such need: a mark is the same whoever sets it and in whatever order. So for marking I give each share its own contiguous run, from `shape.cases * share / shares` up to `end`, and size the chunks against `end` instead of the file length. Where the layout cannot take concurrent marks, as `marks_concurrently` reports, I fall back to a single share and do not add locking. Accumulation keeps its reading of every case, with the share count now handed to `start_accumulation`.

The header comment at the top of this file still says every thread reads everything, so I rewrite it to describe the two passes separately. The read-back check stays in both passes, and `fail_read_back` now reports the `first` and `count` of a chunk within the share's own run. Tests should pin down three things. Marks must be identical for one thread and for many. A file with fewer cases than threads, where some runs are empty, must still work. A bad case inside a middle run must still be reported as a run error.